Saving hex edits from the viewer is split between a free function that gets a line store and a file name and a window that then clears its own modified flag. The document should own its edits and own what happens to them on save. That way the window and the save code cannot disagree about what was written, and partial saves are tracked properly.

Right now SaveHexChanges hands viewer.Lines() and viewer.FileName() to SaveHexLines. That function decides between writing in place and writing a whole copy, and it drops the settled edits from the store. Afterwards the window calls SetHexModified(false), but only on a full Saved outcome. So the "modified" state lives in two places, and each caller has to patch it up by hand. The hexsave bench and the tests also have to pass the path alongside the store.

I'll make SaveHexLines take the Document and delegate the write to Document::SaveEdits. The document then chooses in-place or copy, drops the settled edits, and adopts the file it wrote as the one it shows. The window no longer needs to clear a flag itself. It still calls AcceptDiskState when the chosen target is its own file, so the on-disk change notice resets. I probably still need to check how the window derives "modified" from the document once SetHexModified goes away. Tests should pin three things. A failed write keeps every edit. A partly failed save keeps exactly the unwritten lines. A read-only target or a refused overwrite writes nothing.